Today the correlate command's JSON output lists a result for each logger pair, and the user has to work out the answer for the site on their own. Wanted: a single site-level verdict in that output. It should say whether a leak was found, which pipe and which logger IDs it lies between, the distance from the first logger with its uncertainty, and which pairs support or contradict it.

Right now correlate emits "pairs", "results_order" and the shift warnings. Nothing combines the pairs. The site verdict needs each result's curve, so the all-blocks run and the enhanced run each keep a per-result curve in the run state alongside the runs. I put a "verdict" object into the JSON, built from the group and the run. The main leak's fields sit flat at the top level of that object, so a client reads one place without digging. Any other leaks go in "further_leaks", and "contradicting" and "text" are always present. If nothing is found, only "pairs_used", "found", "contradicting" and "text" appear. Numbers are rounded so the output stays stable.

The test uses the four-logger site where three pairs have a pipe. It checks that pairs_used is 3, that the leak is on pipe 1 between IDs 102 and 101, and that the distance is within 1.0 of pipe12 minus leak_from_1. The uncertainty must be positive and under 4. Supporting should be results 1, 2 and 4, with nothing contradicting and no further leaks. The text should start with the logger pair and a distance beginning with 14.